Several table-driven tests loop over a list of cases and use fatal assertions inside the loop. When one case fails one of those checks, the whole test function returns, so the remaining cases never run and their results go unreported. A single broken case can hide failures in every case after it. Each case should be checked on its own. A failure in one should be reported and then skipped, so that every case in the table still gets evaluated and reported.

In the connection tests, EndsWithTheErrorOfAFailedHandler and AFailingTaskEndsTheConnectionMarkedWithWhereItWasQueued, the loops use ASSERT_FALSE, ASSERT_TRUE and ASSERT_EQ as guards. The ASSERT_FALSE calls check that the result holds an error. The other ASSERT calls check that the error data is an object with exactly two entries and that spawned_at is a string. A fatal gtest assertion returns from the whole test body, not just the current iteration, so any case after a failing one is silently dropped. I can't simply turn these into EXPECTs, though. The lines after each guard call served.error(), status.error() or data->as_object(), or dereference marked.find("data") and spawned_at. If the guard failed, those would touch an empty error, a null pointer or the wrong variant.

So I'll pair each EXPECT with an explicit `continue` on the same condition. The failure is still recorded, and then that iteration is abandoned before any unsafe access. The continue conditions have to mirror the expectations exactly, including the compound data-is-object check and the size != 2u check. The sibling trace test and the Child spawn test have the same pattern and get the same treatment. In the trace test, the unguarded play(...) call also becomes a plain expectation on a local. No new test is needed: a deliberately broken case should now report its failure while the later cases still run.